When a thread waits for a port's input and reads it itself, a line that hangs up or fails keeps the event loop spinning. The line stays readable forever, so the loop reads nothing again and again and burns a full core. The reader thread also grabs input that the waiting thread was about to take. The failure should be reported once, with no spinning, and input should go to the waiting thread.

Today ReadHere returns true after any attempt that gets the read lock, and TakeInputHere uses that result to keep the input notifier enabled. After the master side hangs up, the read returns nothing or fails and poll keeps reporting the descriptor. The notifier fires continuously, and each pass returns true. It also returns true when fd_ is negative, killed or lost. I want ReadHere's result to mean "keep watching". It should be false when the line is gone, when ReadIntoQueue fails, or when a read of zero bytes comes with POLLHUP, POLLERR or POLLNVAL on a zero-timeout poll. The failure is the reader's to report, since it sees the same line. Reads that take bytes bump an atomic counter, here_reads_.

The other half is the reader loop. When InputWaited() is set, it currently competes for read_mutex_ with the waiting thread. Instead, I want it to stand back for kStandBackNs, about 2 ms, in a ppoll on the stop fd so shutdown still breaks out promptly. If here_reads_ moved in the meantime, the waiting thread took the input and the reader loops again. Otherwise the waiting thread is probably busy, and the reader reads as before. A plain yield or a fixed skip would either still race or starve a busy waiter.

The test should close the pty master under a DirectInputScope. It should check that the stLine trigger reports error 10 and that the bytes already received are intact. Process CPU time over the following pause should stay small.